The check that a CLI usage error exits with code 2, prints nothing on stdout and exactly one line on stderr is written inline in one help test. Other CLI tests need the same check, so it should be shared instead of copied.

Today OtherUsageErrorsStillExitTwo loops over its argument cases and runs the same block for each. It sets a SCOPED_TRACE built from the joined arguments, calls RunCli, and expects exit code 2, an empty stdout and one newline in stderr. That block states the usage-error contract, and any other test that wants to check a usage error would have to copy it. I want the check in the shared CLI test helper next to RunCli, declared in its header with a comment that explains the contract.

I keep SCOPED_TRACE inside the helper. Then every failure still names the arguments that caused it, whether the caller is this loop or a single call somewhere else. I use EXPECT rather than ASSERT so one failing case does not hide the remaining checks. This test keeps the same cases and the same expectations. It only calls the helper, so nothing new needs testing beyond the tests still passing.